Today the command-line check needs --ref-temperature and --ref-humidity typed for every run. Automated chambers often have a reference instrument the machine could read itself, in the same cycle as the unit under test. The check should be able to read the reference the way the station does. It should also accept per-run overrides of the station's reference settings, and still allow the values to be typed.

The Options struct holds the check kind, a fixed array of typed reference values sized by CheckedQuantities, a window, a stable-wait time and a certificate path. Nothing in it records whether those values were typed or should be read. The parser treats both ref options as needed, so a read reference has nowhere to come from. I want a referencesTyped flag so the run knows which path it is on. I also want an ordered list of key/value pairs for the reference settings given on the command line. It is a list rather than a map because the settings have to be applied over the station's own in the order they are set. Each option names a station key, so the run can reuse the station's own settings checking instead of a second validator.

Edge cases the option parser has to reject are giving only one of the typed pair, giving both reference humidity and reference dewpoint, and mixing typed values with any read option. Tests should pin those messages down. They should also check that read options land in referenceSettings in order with the right station keys, and that referencesTyped is set only when both typed values are given. The check command and the session's extra-line handling also need work to poll the reference. This header needs QPair included.